The Parse and Load benchmarks each carry their own copy of the same measurement loop. Each copy makes a fresh document every iteration, reads into it, stops on error, and tears the document down with the timer paused. Because the two copies are kept by hand, a fix to one can miss the other. The two numbers would then no longer measure the same thing. I want both benchmarks to share one loop so they stay comparable, with no change to what they measure or report.

At present, Parse and Load run the same loop body. Each iteration creates a CTamar2Doc with std::make_unique and calls either ProgramFile::Parse on sample->bytes or ProgramFile::Load on sample->path. On an error it calls SkipWithError and breaks. Otherwise it pauses timing, resets the document and resumes. After the loop, both call SetCounters. The only real difference between them is the single call that fills the document. The point of setting them side by side is to see how much the file read adds on top of parsing, and that only works if the loops match exactly.

I'll pull the loop into a function template that takes the state, the sample by const reference and a callable. The callable receives the scratch document and returns std::optional<std::string>. Parse and Load then shrink to one line each, passing a lambda that captures the sample pointer. I'm using a template parameter instead of std::function so that no type-erased call lands inside the timed region. The lambda should inline, which matters because that region is exactly what gets measured. The helper takes the sample by const reference because it only reads it now, and SetCounters already takes the sample dereferenced. Load's comment stays as it is. Registration, ReadBytes and Write are untouched. There's nothing new to unit-test here. The check is that both benchmarks still run, report the same counters, and still skip with the error message when reading fails.